When an extraction halts because the destination is full, over quota or read-only, two messages name the same OS error: the entry that stopped the run reports it, and then the final archive-level line repeats it. In a similar way, an entry whose data runs on into a missing volume is reported as "data error: the data is damaged or incomplete". That sends users looking for corruption when the real problem is a missing file. The summary should say that the destination accepts nothing more, without repeating the error, and a cut entry should say that a volume it needs is missing.

Right now StopOnFullOrReadOnly reacts to ENOSPC, EDQUOT or EROFS by storing DescribeErrno(error) in stopped_, an optional string. Run then prints "extraction stopped: " followed by that text. The entry that hit the error has already given the reason, so the user reads the errno description twice. Since the reason is no longer needed at the end, I'll turn stopped_ into a plain bool in the header. Run will then print one fixed line: "extraction stopped: the destination takes nothing more". It still returns ExitCode::Failed. The fixed line says what the stop means for the whole run, and leaves the cause to the entry's own line.

In Failed, the default case is what a missing next volume most likely ends up in. The open step already records which volume is missing, and archive_.MissingVolume() exposes it. When that is non-empty, I'll report "incomplete: a volume it needs is missing". When it is empty, the old damaged-data text stays. The "(incomplete output removed)" suffix is still appended as before. I'm inferring that MissingVolume is only non-empty when a volume really is absent, and that is worth checking. Tests should cover three things: a full or read-only destination gives exactly one errno mention plus the fixed summary line; a split archive missing a volume gives the new reason; an intact but corrupted archive still gives the data-error text.